When a peer reads slowly, the output queue keeps the bytes it has copied in one flat buffer. The written front is only reclaimed once it is large, and reclaiming it moves everything still pending to the start. Under a long back-up the same bytes are copied again and again, and the front can waste memory until it is trimmed. The queue should hold copied bytes so that each byte is copied once on arrival, and again only when storage has to grow. Order and pending counts must stay as they are now.

Today OutputQueue keeps copied bytes in a ByteArea called m_owned, with an m_head offset marking what is already written. consume only advances m_head. materialize empties the area once m_head reaches the end. Otherwise it calls erase_front, a memmove of the remainder, once m_head passes kKeepBytes and is more than half the size. With a lagging peer that memmove runs repeatedly over the pending bytes, and the dead front sits in memory until then.

I'll replace the pair with a ring over a ByteArea used only as storage. Appends wrap round the end, and consume moves the head modulo capacity. When more room is needed, I reserve the larger of need and double the capacity in a fresh area, copy the held parts there from its start, and swap. That needs reserve made public and a swap on ByteArea; erase_front goes. parts() gives at most two iovecs, which flush can hand to writev directly before the segments. pending() becomes m_owned.size() plus m_segBytes, and the materialize and clear paths lose m_head. An empty ring resets its head, so parts() returns 0 and no empty iovec is offered. append rejects n that would overflow size_t. A zero-length append is a no-op.

The test should check the ring against a plain std::string over many uneven appends and consumes. It should assert that the held bytes and size match at every step. It should also confirm that a two-part layout actually happened and that the capacity changed more than once, so the wrap and the growth paths both run. Finally, draining the ring should leave it empty with zero parts.